Today the only way to turn a screen position into a point on the board floor, or a floor point into a board cell, is bundled inside the board camera's pointer handling. Other code, such as the overworld map or scene flow, needs the same floor intersection and cell rounding for its own camera and points. Both steps should be reusable on their own, with identical results for the board pointer.

Right now `pointer_on_board` inverts the board's view-projection, maps the pixel to normalised device coordinates, then unprojects two points at depth -1 and 1, divides by w, and finds where the segment between them crosses z = 0 (falling back to t = 0 when the segment has no z extent). `pointer_cell` then rounds that point's x and y, clamped to ±1e6 so a far-off point cannot overflow the int conversion, and wraps each to 8 bits. Both pieces are general: the floor intersection only needs an inverse matrix and an NDC point, and the rounding only needs a floor point. Keeping them locked inside the board camera path means any other view would have to copy the ray math and the clamping.

So I move the unprojection into the math module as `floor_point`, taking the inverse matrix and NDC coordinates, declared next to `inverse`, and I split the rounding into a public `nearest_cell(Vec3)` that `pointer_cell` calls. `pointer_on_board` keeps its viewport-to-NDC step and its fatal error on a singular matrix, since those are camera-specific. The behaviour must stay identical, including the dz == 0 fallback and the halves-away-from-zero rounding via `std::round`. Tests should pin that pointer cells match before and after, and that `nearest_cell` clamps huge values and rounds halves away from zero.